Each refill of the event table reads every cell's text through a helper that runs a dynamic_cast for the element's kind on every cell, and that helper is private to the columns file. The row reader, which already knows each row's kind, needs a way to get a field's text member without that per-cell kind check.

Today the columns file has a private template, textMember, that works for a const or a non-const QUORObjekt. For every call it dynamic_casts the element to Avvikelse, and for the Factor field also to Orsak, and then returns the member: namn, beskrivning, namn2, beskrivning2, the two outcome fields or faktor. readField calls it per cell. The new RowReader knows each RowSource's Kind, so those casts repeat work it has already done. That repeated work falls in the hot path of a refill.

I'll replace the template with a public, const-only textField in the header. It takes the element plus optional deviation and cause pointers, which are the element itself when it is one, else null. The caller decides how to find them. readField keeps its behaviour by doing the two dynamic_casts itself. The const-only form drops the std::conditional_t machinery and the type_traits include. If a writer still needs a mutable member, that code needs a look, probably with a const_cast.

Tests should pin down three things. Title and RealTitle map to namn, and Description and RealDescription map to beskrivning. Deviation-only fields and Factor return null when the matching pointer is null. BarrierType, EventValue and None always return null.